Stopping a DVD job while it is multiplexing or building the DVD image does not work the way users expect. No confirmation question appears, the running tool keeps going until it finishes on its own, and leftover segment and stream files stay in the work folder. Stop should ask the same kind of question as during demultiplexing, end the running tool right away, and clean up what the job wrote.

Today StopDvdStage sends multiplexing (state 14) and authoring (state 11) to the default branch, next to erasing. That branch only calls RequestStopAtStageEnd. OnStartDvd asks its abort question only in state 17 or 4. The header says multiplexing "cannot be interrupted", and the destructor simply joins the worker. So a stop waits for mplex or the author to finish. The mplex already has an Abort on the multiplexer and the author has one too, so I can end the tool directly. I'll add AbortMux and AbortAuthoring to CDvdStages. Stop still calls RequestStopAtStageEnd first, so the tool's failure report then ends the job as stopped. That reuses the existing failure path instead of building a new one. I'll also add question texts for both states, and have the destructor abort a worker that is still running before it joins it.

Cleanup needs a private RemoveWorkFiles. It deletes every file's segments plus the current file's .m2v and audio streams, because a demultiplexing that finished despite an abort leaves its streams behind. The worker should now collect every audio stream through DemuxAudioPaths instead of one hard-coded .mpa. Tests should pin several things. Stopping during multiplexing aborts mplex once and leaves no 000_1.mpg. A demultiplexing that ends despite the stop leaves no .m2v or .mpa. The old test expecting the stop to be held during multiplexing is dropped.